The service keeps its accounts only in a SQLite file inside its data folder, so several service instances cannot share one set of accounts. Operators want to point the service, and the administration commands, at a PostgreSQL database with `--database postgresql://…` instead. Without that option, the service should keep using SQLite in the data folder as it does today.

Right now `Service::create` checks that a data folder is given, creates it, and always opens SQLite at `data_dir + "/service.db"`. The administration path in `open_admin` opens the same file by its own call. So choosing a backend in only one of them would leave the other out of step. I want one function that reads the options and returns a `Storage`, and both callers should use it. When `options.database` is set, it opens PostgreSQL with `options.database_pool` connections. Otherwise it keeps the old SQLite behaviour, including the empty-folder failure and `make_data_dir`. I'm keeping the data-folder check and creation in `create` itself, because other parts of the service probably still rely on that folder.

The option parser already rejects an address that is not `postgresql://`. Still, `Options` can be filled in directly, for example by tests. So the function checks again and reports the address through `mask_password`, so a password never lands in an error message. Admin commands should ask for a pool of 1, not a serving instance's pool. Tests should run the storage and API suites against both backends. They should expect backend-specific wording in messages: `users_pkey` rather than `users.id`, and lowercase "foreign key". They should also confirm that an empty `database` still means SQLite.